The tests compare scene, menu screen, window mode and media kind against bare integers like 3, 5 or -1, so a reader can't tell which state is expected. Each assertion should name the state it checks, so that failures and the tests' intent read clearly.

Across the test suite, assertions compare core::scene_state.scene, menu_screen, window_form.window_mode and question_bank::state.media_kind with raw numbers. In the animation test, the check after the last quick right answer expects scene 3. Nothing in that line says this is the result scene. I will use the named codes from core/codes.h, which has to be included here, so the check becomes scene_code::result. The other tests get the same treatment: first_question, second_question, title, hub, menu::exit, menu::no_questions, window_mode::full, media_kind::png and media_kind::sound.

I am choosing shared names over per-file local constants or comments so that every test refers to one vocabulary. I also keep the plain int comparison in EXPECT_EQ instead of changing the state fields' types. That keeps the change confined to the tests. The one thing to confirm is that each named code really equals the number it replaces. If one doesn't, a passing test would quietly start meaning something else.